In the Pro edition there is no way to tie a change order to the job it alters. A change order is saved as an ordinary document, so it is not linked to its job and carries no approval state. Converting a job to an invoice bills only the original rooms and leaves out approved changes. Converting a change order bills it as a separate invoice. Change orders should be stored against their job along with the customer's answer. Invoicing the job should include every approved change, and a linked change order should never become an invoice of its own.

Today the invoice unit loads, saves and deletes a document by its number. pLoadInvoice reads prices, header, lines, payments and colours. pSaveInvoice writes header, payments, lines, colours and a price copy. pDeleteInvoice clears the side tables for estimate answers, colours and job actuals. pConvertToInvoice only calls renameKind(invNumber, kInvoice), which changes the document's kind in place. Nothing here knows that one document can be a change order of another. Once a change order exists, its relation to the job is lost, and converting either document produces a plain invoice.

The link itself is a new tblChangeOrder row, keyed uniquely by intInvNumber, holding the original's number and the approval with its date. I want it handled like the colours and payments already are. It is read into a local during the load, committed to a global, gChangeOrderLink, alongside the others, and reset to an empty TrecChangeOrderLink in the branch that clears a document without sheets so no previous link shows through. On save, I write the link only when it is linked and the header's kind is kChangeOrder. If a document was renamed away from a change order, it should not keep claiming to be one. On delete, pDeleteChangeOrderLinks runs inside the same transaction. It presumably handles both the number's own row and rows pointing at it as an original, but I still need to check that in unitChangeOrders.

Conversion is the real decision. I could keep renameKind for everything and let the printout add changes on the fly. But then the stored invoice would not hold the rooms the customer is billed for. Instead I read the link and the current kind first. A linked change order throws EConvertError, and the message points the user to the original's number, because the job is invoiced once, from the original. If the document is not a change order and fHasApprovedChangeOrders is true, I load it with pLoadSavedDocument, replace lstvwInvoiceData and gSheetColours with the combined rooms from fJobInvoiceRooms, set the kind to kInvoice, recalculate and save. Saving under the same number keeps its payments, such as a deposit, attached. Without approved changes the old rename path stays unchanged. The database handle is scoped and closed before the load and save, which open their own.

Other code, and perhaps tests, needs to read a stored document without disturbing the editor globals. For that I'm adding fReadStoredDocument, which reads header, sheets, saved prices and colours, and fReadStoredSheets, which reads lines only. Both are built from the existing readHeader, readLines and loadPricesInto helpers. The notes readHeader returns are discarded here.

Elsewhere, the schema builder and an upgrade step (step 11) create tblChangeOrder. The Pro editor gains a job panel with create, link, approve and decline actions. The report adds job summary lines to a linked change order's notes.

Edge cases to pin down in tests: an unlinked document of kind change order converts by plain rename. A linked change order refuses conversion with the original's number in the message. An original with only pending or declined change orders renames as before. An original with an approved change order becomes an invoice whose sheets include the added room and whose payments remain. Deleting the original or a change order leaves no orphaned link rows. Reloading a saved change order restores gChangeOrderLink. Loading a document that has no link leaves it unlinked.